Every reply byte read after a command waits up to a fixed 500 ms, and the pause before reading is a fixed 40 ms. Controllers that answer faster or slower than this fit poorly. The reply wait and the command pause should be adjustable per port, with today's values as the defaults.

Right now TCommThread::ReadBytes computes its deadline from a TransferLimit constant in an anonymous namespace in the implementation file, so callers can't change it. TComPort::SendFrame sleeps for a file-local CommandPause of 40 ms and then calls ReadBytes once per reply slot, each with the full 500 ms. A silent controller therefore costs up to 500 ms per slot. I'll give ReadBytes a trailing limit parameter that defaults to TransferLimit. That keeps existing callers unchanged. I'll also move the constant into the class as a public static constexpr so the header can use it as the default. WriteBytes keeps the fixed limit. I'm leaving the thread unconfigured and passing the limit per call, so different ports sharing the code don't interfere.

TComPort then needs FCommandPause and FReplyWait members with setters or constructor values. These probably default to 40 ms and TransferLimit. Tests should check that a short limit makes ReadBytes return early with the bytes got so far, that count 0 still returns 0, and that the default still behaves as 500 ms.